Removing a folder tree and appending a record to a store file are each written twice, once per platform, and the copies have already drifted apart. On POSIX a link to a folder is treated differently from Windows. Once a failed record cannot be cut off again, later appends report a generic write fault or I/O error instead of the error that actually happened. I want one shared definition of both operations that behaves the same on every platform, and later appends should report the original error.

Today each platform file carries its own remove_folder_tree and AppendedFile::append. The Windows remove_folder_tree opens the inner folder without following links, lists it, recurses into folders, deletes everything else with DeleteFileW, and then calls RemoveDirectoryW on the folder itself. It closes the inner handle inside a nested scope first, because Windows will not remove a folder that is still open. The POSIX copy does the same walk but skips recursion for entries marked may_be_link. Both append functions write the two parts at the current size, flush, and on failure try to truncate back to that size. If truncating fails they set a bool broken_, and later calls invent ERROR_WRITE_FAULT or EIO.

I am moving the walk and the append logic into the shared store_files.cpp. Each platform keeps only the removal primitives: remove_file_in and remove_empty_folder_in. On POSIX, a link to a folder that is listed as a folder now gets recursed into. Opening it with Follow::kNoLink should fail, so nothing inside is touched, and remove_empty_folder_in falls back to a plain unlink when AT_REMOVEDIR gives ENOTDIR. The shared walk must keep the inner folder closed before the final removal, and I will say so in a comment. broken_ becomes a SystemError that holds the first failure's error. The shared append probably relies on write_at, flush_file and set_file_size from file_writing.h, and I still need to check that each platform provides them with matching offset semantics.

Tests should pin down these cases:
- a nested tree is removed completely
- a link to a folder is removed without emptying its target
- after a truncate failure, later appends return the same error as the first one.